The catalogue printout, the station loader and JSON writer, and the schema test each take a separate description of the block types, such as a `TypeSource` or `CatalogueTypes` copy. The in-game catalogue also runs its own case-insensitive name search. These should all read the single block-type table directly, so the descriptions cannot drift apart and callers stop passing type sources around.

Today the header for the block-type table offers `block_types()`, lookup by id, `param(id)` and `type_instance`. It has no name lookup, no readable category name, and no way to get an instance's ports or figures without going through the row's own callbacks. That gap is probably why other code keeps its own `TypeInfo`/`PortInfo` view. `catalogue_text`, `catalogue_json` and `station_to_json` take a `TypeSource`, and `Catalogue::find_name` lowercases names itself. I'm adding `find_block_type_named` (ASCII case-folding, so it behaves like the old `to_lower_ascii` helper), `param_named` (exact match), `category_name()`, and `instance_ports`/`instance_figures`, which build a `type_instance` and ask for ports or figures without making geometry. Keeping these beside the table seems better than keeping a parallel cache.

Callers then change: the catalogue output uses default-valued instance ports, `find_name` maps the matching row to `find_type`, and the loader and tests drop the `types()` argument. One difference needs a check. The old `find_name` skipped entries that were not live, and the new one returns whatever `find_type` gives for that id. Tests should pin case-insensitive name lookup, an unknown name giving null, JSON round-trips, and that the schema rule count equals `block_types().size()`.